When the HTTP client cannot create a connection handle at all, the request fails with "timed out waiting for a free connection". That message is wrong and sends anyone debugging towards pool size or timeouts rather than handle creation. The error should say plainly that a connection could not be created. Separately, pooled idle connections should stay reusable however long they sit idle, instead of being dropped by libcurl's default age limit and re-dialled. Stale connections the server has closed should still be detected on reuse and replaced.

Today `Acquire` returns nullptr in two different cases: when `curl_easy_init` fails while `total_` is under `options_.maxConnections`, and presumably when the deadline passes with no handle free. `Do` cannot tell these apart, so it always reports "timed out waiting for a free connection". I want `Acquire` to report which case happened. A bool out-parameter `failedToCreate`, reset to false at entry and set only on the init-failure path, keeps the pointer return and the pool logic as they are. The header declaration has to change to match. `Do` then picks "cannot create a connection" or the existing timeout text. I prefer this to a richer return type because there is only one caller and just two outcomes. Note that the init-failure path returns before `++total_`, so no pool slot leaks.

The second problem is reuse. Each handle sets `CURLOPT_MAXCONNECTS` to 1 so it keeps its own live connection across `curl_easy_reset`. But libcurl also applies a default maximum idle age, so a handle that has been idle long enough opens a fresh connection even when the old one is still good. Setting `CURLOPT_MAXAGE_CONN` to a year makes that limit effectively unreachable. libcurl still checks a cached connection before reusing it, so a peer-closed socket is probably found dead and re-dialled rather than causing a failure. I need to confirm this for the libcurl version we build against.

A test should force handle creation to fail and check that the new message appears, and check that a true pool timeout still gives the old message. Testing the idle reuse is harder. It would need a local server, a long idle gap, and a check on the connection count.